The footer of the popover shows how long ago the last scan ran ("Scanned 7 sec. ago", "Scanned 2 min. ago"), but that text only changes when something in the environment changes. Left open, it keeps saying "0 sec. ago" long after the scan, which misleads anyone glancing at it. The age should grow with the clock on its own: by the second under a minute, by the minute after that. The screen-reader name of the status label should follow. A hidden footer, or one showing a scan in progress, should do no periodic work.

Right now the footer probably builds its status phrase only when the environment signals something, such as a finished scan. Between those events nothing re-renders it, so the relative age freezes. Fixing that needs a timer owned by the footer. The timer should run only while the footer is visible and there is a last-scan time to describe. While a scan is running, the busy phrase does not depend on the clock, so it needs no timer.

A fixed one-second repeating timer would be the obvious choice, but it wakes up sixty times a minute once the phrase is counting minutes. Instead I want a pure function, `secondsUntilPhraseChanges(age)`, that reports when the wording next changes, and I schedule a single-shot timer for exactly that moment. Under a minute the answer is always 1. From one minute up to the hour it is the distance to the next minute boundary: 130 gives 50, and 3599 gives 1. Past an hour I cap the wait at 60, so 3700 gives 60. That cap means the footer rechecks at least once a minute, and it still lands on an hour turning, so 7170 gives 30. Two days gives 60. Being pure, the function is easy to pin down with a data-driven test over exactly these boundaries.

For the widget test I need a clock I control. So the footer gets `setClock` with an injectable time source, plus `isTicking` so a test can see whether the timer is alive. The test covers three things. Showing the footer starts ticking, and it must not tick before it is shown. Advancing the fake clock changes the text to "Scanned 7 sec. ago" and then to "Scanned 2 min. ago", with the label named "footerStatus" getting the accessible name "Scan status: …". Hiding the footer stops the timer. Show and hide events must therefore start and stop it.